When the window is closed while a session is still active, the program presses Start to end the session and then shuts down right away. A modem never gets the chance to hang up. Closing should give the modem time to finish hanging up before the program exits, the same way it already waits for a hang-up that was already running.

Right now closeEvent waits once, near the top, while hangingUp() reports one of HangUp1, HangUp2, HangUp3 or CarrierCheck. The loop runs until hangingUp() turns false or the wait times out at kCloseWaitMs, pumping events in kTickMs slices. After that, if Start is on and SessionTypeOf returns 0, it calls pressToggle(Toggle::Start). This probably starts the hang-up sequence, but then it goes straight on to stop tickTimer_ and accept the event. The hang-up that the press kicked off is never waited for. I'll wrap the wait in a local lambda and call it a second time after the press. It has to restart the `waited` timer on each call so that the second wait gets its full timeout and doesn't inherit time already used up.

The early return when a transfer is running is unchanged. A test should close the window during a live session and check that closing waits until the state leaves the hang-up states or the timeout passes, whichever comes first.